Loading an instance unit such as t@a-b should use the instance's own file, e.g. t@a-b.service, wherever it lives in the search path, before any t@.service template, even one in a higher-priority directory. A service that sets BusName= should be reported as type dbus. The table needs a case covering both.

The test table in kRows pairs a unit name with a set of files under etc/ and lib/ and the expected dump: Name, Path (with the T/ prefix), Type, ExecStart and Ignored keys. Existing rows cover specifiers and environment expansion. None covers an instance whose own file sits in a lower-priority directory than its template. A lookup that walks directories in order and accepts the template on a miss would probably stop at etc/t@.service and never reach lib/t@a-b.service. I want the rule to be that an exact instance file anywhere in the path wins, and the template is only the fallback. The resolver itself needs a look to confirm it searches every directory for the instance name before it falls back to templates.

The new row puts the template in etc/ and the instance file in lib/. It expects the lib path. The template runs /bin/false and the instance file runs /bin/t %I, so ExecStart shows which file was used. The instance file also sets BusName=org.t with no Type=. That pins Type: dbus, and BusName should still be listed as Ignored. %I should unescape a-b to a/b, so ExecStart reads /bin/t a/b.